Building the choice list for a pop-up whose option has a very large number of choices appears to take far too long, because the per-choice conflict marking seems to grow much faster than the number of choices. A PPD with a huge option (tens of thousands of entries or more) should still produce its control table promptly. Every choice should still get the right conflict mark: only choices actually constrained against the currently marked options are flagged, and everything else stays free.

When the panel builds a pop-up's table, each choice of the option is marked as a trial, tested against the UI constraints, and given a ConflictTrue or ConflictFalse mark before the trial mark is undone. I suspect each trial repeats work whose cost also scales with the option's choice count, such as re-marking or re-scanning the whole option, or rebuilding conflict state from scratch. That would make the whole build roughly quadratic in the number of choices, which is harmless for normal PPDs but breaks down for a pathological one. I still need to look at the marking code itself to confirm where the repeated work happens. The fix should compute conflicts for all choices of the option in a single pass, without a per-choice operation that walks the option again, while keeping the existing rule that marks are taken against the options already marked and that trial marks are undone afterwards.

The test should build a PPD from the existing binding.ppd by inserting 100,000 extra TLPop choices before its CloseUI line, and append constraints between one of them, H777, and TLSwitch False in both directions. It should then write that PPD to a temporary directory and build a panel with a TLPop pop-up. It needs to check three things. The build finishes within a generous bound of three seconds. The table really contains more than 100,000 entries. H777 is the only choice marked ConflictTrue. The last check matters because a faster path that skips constraints, or marks every choice the same way, would otherwise pass.

The existing ChoiceList tests, covering conflict marks taken against the marked options and trial marks being undone, must keep passing unchanged.